The accuracy check for the elementary functions tells us, per function and argument range, how often the fast path fails to decide. For log and exp it tells us nothing about their double-only first step. We cannot see how many calls that step decides alone, and its results are never compared with MPFR. We want the report to show that share for log and exp, and to count any wrong first-step result as a mismatch, so a regression there fails the run.

Today the checker calls fast, counts the calls it could not decide as "accurate", and compares only correctly_rounded against the MPFR reference. The table has columns func, arguments, calls, accurate, share and wrong. log and exp each have a first step that works in doubles only. It is not exercised on its own, so a wrong value it returns could be hidden whenever the later stages agree with MPFR. I'll give ElementaryFunction an optional pointer to that first step, set for log and exp and nullptr for cos, tan, atan and acos. CheckResult gets a first_decided counter, and add sums it. In check_one, whenever the first step decides, the count goes up and its result must also match the reference, otherwise the argument counts as a mismatch. I compute the reference once and reuse it. I'm not adding a separate mismatch counter because a wrong first step should fail the run exactly as a wrong final result does.

In this file, the header comment needs to say what is now reported. The table gets a "first" column between share and wrong. It shows first_decided over calls with %10.6f, and 0.0 when calls is zero. For the four functions without a first step it reads zero. The batched log section is unaffected. A test should pin down that, for log and exp, an argument where the first step decides but returns the wrong bits is flagged as a mismatch.